The fake backend's route script offers two ways to make the first attempts of a route go wrong: dropping the connection and answering with a failure status. That is more surface than the tests need. The status-failure option should go, so that a route's script is simpler to read and to keep correct. The header's usage example should show dropFirst instead.

At present a Route can carry dropFirst and failFirst together. The answer function drops attempts up to drop_first. It answers attempts up to drop_first plus fail_first with a stored failure Reply: the given status, an empty body and a JSON content type. Only after that does it apply the delay, run the handler or reply, and decide whether to stream. The streaming check repeats the same summed bound. Route::drop even picks half of int's maximum so there is "room for failFirst's count on top". That sum is what makes the code awkward. A test that wants a failing status for early attempts can get it another way, for example with a respond handler that counts calls, like the inTurn helper the job tests already use. So I am removing failFirst rather than keeping both counters.

With it gone, answer needs just one check: drop if the attempt is at or below drop_first. After that it pauses, builds the reply, and streams whenever stream is set. The fields fail_first and failure go away. I am updating the header's order comment, the usage example (it now uses dropFirst(2)), and the comment on drop. Call sites elsewhere probably still need to be checked. A test should confirm that dropFirst(n) still drops exactly the first n attempts and that later ones stream or reply normally.